When the main window fails to load at startup because the data file is locked by another program, the app shows a message and ends. The desk operator gets no chance to wait and try again. The start should offer a retry and give up only if the operator says no.

Today, if Show_Main throws a db::Error of kind Busy during Timer1_Timer, the startup code shows a plain message. The message says the data file is in use by another program and to try again later, followed by the path of kelvane_d.imp. Then it signs the terminal off (the row goes to FRONT01:0) and ends the program. A lock is often brief, so ending outright is harsh. The fix is to turn that notice into a yes/no question that appends "待ってもう一度試しますか？（いいえ: 起動を中止します）" after a blank line. On Yes, the startup should wait and try the main window load again. On No, it should keep today's path: sign off and end.

I'm not adding a silent automatic retry loop, because the lock could last indefinitely and the operator should decide. The existing test needs the fake UI to answer No before Timer1_Timer. It should still expect ended() and the sign-off row, and the expected text gains the question suffix. A separate Yes case, where the retry succeeds, probably deserves its own test. The retry path and how it waits still need checking in the startup code.